A single NaN or infinite sample arriving from the host currently gets into the processing chain and stays there. Recursive filters keep feeding it back, so the plugin outputs garbage or silence until it is reloaded. A non-finite input sample should be treated as silence so the chain recovers and keeps producing clean audio.

Right now processChunk takes the L and R pointers and goes straight into input channel mode handling, then through the rest of the chain, without ever looking at the values. Many stages of that chain are recursive (filters, probably gate and limiter envelopes too). Once a NaN or infinity enters their state, it feeds back on every later sample and never decays. So one bad host sample is enough to poison the instance permanently. The fix is to sanitise at the entrance: a small helper, clearNonFinite, uses std::isfinite to replace each non-finite sample with 0.0f, and I call it at the top of processChunk on L and, only when stereoIn is set, on R. Doing it once at the entry is cheaper and simpler than guarding or resetting every filter. It is also allocation-free and noexcept, so it fits the real-time rules.

Zero is the natural replacement because it acts like a momentary dropout rather than a click. When the input is mono, R is probably not meaningful input, so I leave it alone. This does not protect against a stage that produces a NaN by itself; that stays a separate concern. A test should push one NaN, and separately one infinity, into a mono-in/stereo-out processor with the amp, gate and limiter on. It should then check that every later block on both output channels is finite and still carries energy. Next to it, a test should confirm that processBlock allocates nothing across parameter switches.